When a quit leaves a note write running in the background, the write still carries on after the file call it was in: it reads, then may keep a changed copy beside the note and store the edit, even though the program is ending. Once stop is asked, nothing should follow the file call under way. The writer also needs to know what the note holds after each write, whether the edit was saved or not, so the next write of the same note compares against the real file. Finally, an edit that failed to store must not report its unwritten text as what is stored.

Today `writeNote` reads the note with `notefile::read(path)`, without passing `stopped`, and checks `stopped` only after that read. `keepBeside` and `store` can then run with no further check, so a write the quit gave up on can still touch the disk. `editNoteFile` has the same shape. It reads without `stopped` and checks once after the read. It also sets its `text` to the changed text even when `store` fails, so the caller gets text that is not what the file holds.

The note writer is moving to queued writes that can be asked behind another write of the same note, and each needs to start from what the previous one left on disk. So `NoteSaved` gets an `onDisk` field. I set it to the text read as soon as the read comes back unstopped, and to `save.text` once `store` succeeds. A refusal or a failed store leaves it at what was read. That is my best knowledge of the file, though a store that failed partway may have left something else, which still needs a look. For `editNoteFile` I make `text` non-const and fall back to `r.text` when the edit was not written, and the header comment on `NoteEdited::text` should say so.

For stopping, `read` now takes `stopped` and passes it down to `readSettledFile`, so a stop during a slow settle ends the read as not readable. After that I check a small `stop` lambda after each file call: the read, `keepBeside` and `store`. In `editNoteFile` I check right after `store`, before taking its written encoding into `edited.format`. I chose checks after each call over a single check before the final store because `keepBeside` also writes a file, and a check placed only before it would still let `store` run unchecked. The header comment on `writeNote` changes to say that nothing follows the file call under way.

A test should set `stopped` from a hook during the read and confirm that no beside copy and no store happen. It should confirm that a successful save reports `onDisk` equal to the saved text, that a refused save reports the text read, and that a failed store in `editNoteFile` returns the read text with `written` false.